Opening a table through a plain "SELECT * FROM …" search is slow on large registers. Rows arrive bit by bit, so the full row count is unknown until the end has been fetched. Once the in-memory cache has been dropped, every row that is scrolled back into view is read again with its own query. With hundreds of thousands of rows, jumping around a grid or scanning the whole set costs far too much. Such a search should know its complete size right after opening, keep the statement's order, and show any page of rows quickly.

Today `openRows` handles a "SELECT * FROM table" statement by rewriting the star to "rowid, *" and starting a streaming source. `fetchMore(kFirstFetch)` then pulls rows in increments, so `m_rowids` grows only as the caller fetches. The row count stays unknown until the stream is drained. Values go into `m_cache`. When it reaches `kCacheLimit`, `cacheRow` clears it and keeps only the current row. After that, `rowValues` reads a missing row with its own "SELECT * FROM … WHERE rowid = ?". A grid page is then dozens of statements, and a full scan is one statement per row.

I want the statement to yield its whole result as row ids, in its own order, right away. That is cheap for the engine, often from an index alone. It also gives the count immediately and lets any position be resolved to a rowid. So I rewrite the star to just "rowid" and read every id into `m_rowids` in one pass, in a new `readRowids`. With hundreds of thousands of ids, building a QVariant per value through QSqlQuery dominates the time. When the driver handle's type name is "sqlite3*", I therefore step the statement through the sqlite3 API and take `sqlite3_column_int64`. If prepare fails, or the step ends with anything but SQLITE_DONE, I throw `DataError` with `sqlite3_errmsg`, finalizing the statement first. If there is no usable handle, I fall back to a forward-only QSqlQuery with the usual `fail` checks. This needs sqlite3.h and linking against the sqlite3 library, and the build setup still needs a look for that.

Values then come from a block loader in the other file. `loadBlock` takes aligned blocks of 64 rows and collects the ids of that block not already cached. It issues one "SELECT rowid, * FROM table WHERE rowid IN (…)" and keys each result by its returned rowid, so the IN order does not matter. `rowValues` calls it on a miss. A row still absent afterwards, probably deleted elsewhere, reads as empty values instead of issuing another query. I prefer this to raising the cache limit or keeping the stream: memory stays bounded, and a grid page costs one or two statements.

The eviction code moves out of `cacheRow` into `dropCache`, so `loadBlock` can call it when the cache plus the incoming block would exceed `kCacheLimit`. It still keeps the current row. Because both files use `kCacheLimit` and it leaves this file's anonymous namespace, it probably has to live in a shared header.

This path never calls `startSource`, so `fetchMore(kFirstFetch)` probably loads nothing here. After it, I load block 0 when `m_source` is null, the id list is non-empty and the cache is still empty, so the first page is ready at once. `m_eof` and `m_current` then follow from the complete id list. Only the first star is rewritten, as before, so the statement shape expected by the regular expression must still hold. An empty result simply leaves no block to load.

Tests should open a large table with a WHERE and an ORDER BY. They should check that the row count is exact immediately after opening, that the order matches the statement, and that values at positions far apart are correct. A scan past `kCacheLimit` should stay correct, and the current row should survive eviction. A row deleted after opening should read as empty. A failing statement should raise `DataError` on both the sqlite and fallback paths.